The likelihood-ratio test only exposes its final p-value. The intercept-only maximum log-likelihood and the chi-square upper tail it is built from cannot be checked on their own. Both should be callable and documented, so tests can compare them against closed forms.

The header declares `maximise_likelihood_snp` and the routine that fits the model and tests it against the intercept-only model. That routine returns estimates, standard errors and an upper-tail chi-square p-value on k degrees of freedom. The two ingredients of that p-value, the null log-likelihood and the chi-square tail, are probably computed inside the implementation and are not declared. A test can only check them indirectly, through the final number. I am declaring both with their contracts. The null maximum is n0 ln n0 + n1 ln n1 − n ln n, and it is not a number when a group is empty. The tail takes a positive statistic, and the process stops with the assertion "status == 0" if the distribution function rejects its arguments. Callers need to know those edge behaviours, so they go in the comments.

The test oracles also need tidying. The saturated-table test inlines the G statistic and null log-likelihood. The result-table tests keep their own `Sample` and a `TwoByTwo` built on boost's chi-squared. I am moving all of that into a shared `saturated_fit` helper next to `two_by_two` and `add_individuals`. Its tail becomes erfc(sqrt(G/2)), which lets the boost include go. Tests should check that the null log-likelihood equals the closed form on each table, and that the upper tail at G with one degree of freedom matches erfc(sqrt(G/2)).